Fixing a project in place fails when a file or folder name is not valid UTF-8. On POSIX such names reach Python with lone surrogates, and turning them into C++ strings raises an error. Writing a fixed file back then breaks, and so does checking whether it is a .py file and building the "file(s) not fixed" error message. The transformer should handle these files like any others: write them back safely and report them by their real names. The whole-file writer should also be callable from Python, so this path can be tested directly.

In write_whole I build the mkstemp prefix by converting full.name to a std::string through py::str and then adding dots around it. In trasform_files_in_place I convert os.fspath(path) the same way, only to check whether it ends in ".py". The TransformError initializer also turns each failure's path and reason into std::string and puts them into the message. Each of these conversions fails on a name that os.fsdecode decoded with surrogateescape. pybind11 cannot encode lone surrogates to UTF-8, so one badly named file stops the whole run, or stops the error that was meant to report it.

For the prefix I don't need C++ at all. I can build it in Python with str(".{}.").format(full.name) and pass it straight to mkstemp, so the surrogates go through unchanged. The ".py" check really does need C++ bytes. There I use the shared vettor::text_bytes helper, which encodes with utf-8/surrogateescape; an escaped byte can never make a name look like it ends in ".py", so the suffix test stays correct. For the error message I turn each part into bytes with text_bytes, join them with the literal text, and convert back with bytes_text. The exception text then holds exactly the surrogates the caller passed in. Any message built this way should round-trip like this instead of using a plain std::string conversion, which would lose information or raise.

I'm also exposing write_whole in the module, with a docstring that explains the swap-in behavior, so a test can call it on its own. The edge cases to cover: a file whose name holds an undecodable byte, and a name that begins with a dot, which will produce a prefix like "..name.". There may be other std::string(py::str(...)) conversions elsewhere in this file, and I still need to check them.

Tests should cover several things. write_whole on a file named with a byte like b"\xff" should replace its content, keep its permissions, and leave no .tmp file behind. trasform_files_in_place should handle a .py file with such a name. A TransformError built from such a path should carry that exact path in its str().